When the scan reads a disk, it tries to release from the page cache only what it brought in itself and to leave alone pages that other programs had cached. Today that only works when a chunk was cached entirely before the scan reached it. A chunk that was partly cached is treated as not cached at all, so the other program's pages in it are evicted too. On kernels that cannot answer the question, nothing counts as cached. I want the scan to tell which pages were already cached, page by page, and afterwards release only the rest.

Right now the reader thread probes each chunk ahead of the read with WholeRangeCached. That calls cachestat, which only returns counts of pages, and the result collapses to one bool per probe. Chunk then records cachedBytes as all-or-none, and releasing means dropping from chunk.first * kSectorSize + cachedBytes to the end. The chunk kept behind the held one is a single keptOffset_/keptLength_ range. So a chunk with even one page missing from the cache before the scan gets dropped whole, including pages that belonged to someone else. A page count cannot say which pages are cached, so the bool cannot simply be refined. I need per-page residency, which mincore on a read-only shared mapping of the range gives. That also probably removes the dependence on a 6.5 kernel.

I'll keep a bitset per probe and per chunk, with the page-aligned byte base it starts from. kMaskPages is sized for kChunkSectors + 1 sectors at 4096 bytes per page, plus two for the partial pages at the ends. If the range needs more pages than that (for example a smaller system page size), or mmap or mincore fails, the mask stays empty. Everything then counts as not cached, which matches today's fallback. A new Uncached helper turns a chunk's mask into the byte ranges that were not cached, limited to the chunk's first bytes. Because those can be several separate ranges, kept_ becomes a vector. The destructor collects the leftover chunks' ranges together with kept_ and drops them all.

A test should cache some scattered pages of a device chunk before a scan and check that exactly those stay resident afterwards while the rest are released. It should also cover an offset that is not page-aligned at the start or end of a chunk, and the last chunk of the device, which is shorter.